The breakdown template editor dialog does not size itself to its content. With only a couple of output rows, the rows may sit in a scroll area that scrolls, or the dialog's height may not track the rows. It should grow as rows are added, up to the page height, and scroll only once the rows no longer fit. The bulk purchase dialog should behave the same way.

Today BreakdownTemplateForm puts its rows inside a plain QScrollArea with widgetResizable set. A QScrollArea does not pass its inner widget's height up as a size hint in a way that makes the surrounding AppDialog card grow, so the form's height does not follow its rows. The bulk purchase dialog pins a minimum height to min(560, 85% of the window). That also stops it from shrinking when the page gets shorter, for example when the on-screen keyboard is up. I plan a small scroll area subclass whose size hint follows its content. It also gets a contentChanged() hook that rebuildRows() and rebuildLines() call after they rebuild. The hook lets AppDialog re-fit: a new fitContent() calls updateGeometry() on the content, because the size the card's layout holds is stale, and then calls layoutCard(). The bulk dialog's minimum becomes a preferred height, and the maximum stays at 90% of the window. The lines scroll while the buttons stay in view.

The test in ScreenTest should open the editor on an 800×800 tab and add one output row. It should then check that the form got taller and that the vertical scrollbar maximum is 0, so nothing scrolls. After thirty more rows, the form must stay at or below 800 and the scrollbar must have a positive maximum. That pins down both the growth and the cap.